Two startup tests are unreliable. When config parsing blocks on a FIFO, the failure path can hang forever instead of reporting the failure. The case meant to check that {RUNDIR} is spliced in as a path element also depends on how a trailing slash in -run-dir is handled. Each test should check only what its name says.

In the ConfigFiles FIFO test, the failure path opens a non-blocking writer to release the parser's blocked open. It then calls parsed.wait() before closing that writer. Once the open returns, the parser goes on to read, and the read cannot finish while a writer is still open. So the wait can deadlock. The fix is to close the writer first and then wait, so the open returns and the read ends. The comment should be reworded to match, and it should still report "Parse blocked".

The run_dir_is_a_path_element case passes -run-dir=/r/ and expects /a/r/b/x.sock and /r/z.sock. With the trailing slash, those results also depend on whether the slash is trimmed, which is a separate behaviour from splicing. I'll pass /r instead. The {RUNDIR}//z.sock entry still shows that the run dir forms its own element and that doubled slashes next to it collapse. The //tmp//y.sock entry still shows that other paths are left untouched. Trailing-slash handling of -run-dir probably deserves its own case, and I still need to check how it behaves.